Deleting a record writes the copy to a fixed name beside the data file: its base name plus ".tmp". Whatever already sits there, such as a user's own file or a link, is removed and then opened and written. Deletion should never touch anything it did not create itself.

Today `elimina` builds the copy path with `percorsoTemporaneo(reale)`, which returns the folder, then `completeBaseName`, then ".tmp". It deletes anything existing at that path and opens it with WriteOnly|Truncate through `filesicuro::apri`. It then copies `m_file.permissions()` onto the copy. So for "schede.dat", a real "schede.tmp" is destroyed. Also, between the remove and the open, whatever appears at that name gets opened, and a link is followed. The shared helper now has `creaTemporaneo`, which makes an exclusive, non-following, randomly named file. I should use it, not a private scheme, so that rewrites and deletions agree.

I also use `modoDiSostituzione` on `reale` for the mode bits. With that, the public `percorsoTemporaneo` overloads go away, and the header comment on `elimina` needs updating. Any remaining callers still need a look. The `fallito` lambda must not remove anything when no name was created. Tests should use `fissaNomiTemporanei` to force a taken name. They should then check three things: that an existing ".tmp" file stays untouched, that the file's mode survives the deletion, and that a failed deletion leaves no copy behind.